Writing or verifying a flash image reads the file twice: once for the checks before the operation, then again to program or compare. If the file changes in between, or cannot be read a second time (a pipe, for instance), the chip gets data that was never checked. The data that passed the checks should be the data used.

Today ReadyToVerify and ReadyToWrite load the range into an image vector through LoadRange and run their checks on it. ReadyToWrite also runs ChipTakesImage when the chip can only program zeros. Then VerifyWithFile and WriteFromFile call OpenImage and read the file again. So nothing ties the bytes that were checked to the bytes that are written or compared. I keep the checked buffer in the module, trimmed to count, together with the file name. I swap it in rather than copy it. A new OpenCheckedImage hands the write and verify paths a FILE* over that memory through fmemopen, so their read loops stay as they are.

If nothing is held, or the name differs, it falls back to OpenImage. A failed fmemopen reports the same read error. An empty image (count zero) also falls back to reopening the file. I still need to check that the read side's position and offset handling matches what LoadRange put into the buffer. The header needs the four new members. A test should change or replace the file between the ready check and the write, and confirm the checked contents reach the chip.